Opening a large memo is slower than it needs to be. The whole file is read into memory first, and only then are its rows cut on several threads, so the copy and the cut never overlap. I want the read and the row cut to share the cores. The rows must be exactly the rows a single pass over the same text produces. The end-of-file mark must be honoured. A file that turns out shorter than its size must never yield rows cut from bytes that were never read. The tests must prove all of this.

Today `LoadFromFile` fills its buffer in a plain read loop, then `LoadRows` hands the whole chunk to `CutRows`. `CutRows` splits it into parts and cuts them on threads. The existing tests compare `CutRows` on several threads against the one-pass `Reference`, on `RandomText` output and on every wrap option. That covers the cut, but nothing reads from a file. Also, random pieces seldom put a row end exactly at the wrap width, which is where a threaded cut is most likely to disagree with one pass.

The plan is a reader that `pread`s the file in pieces of `partBytes` on the worker threads and cuts each piece as soon as it has arrived. It returns its blocks and the text length before the end-of-file mark in one result. Finishing the whole read before calling `CutRows` would leave the copy running alone, and that is the cost I am trying to remove. `LoadFromFile` takes this path only for a regular, non-empty file. It also checks that one byte past `size` reads as end of file. If the reader refuses, or the file has grown, it seeks back to the start and falls into the existing loop. `LoadRows` gets split so that installing ready-made blocks is reachable on its own.

The end-of-file rule now has to be decided by a reader that sees the tail last. So `TextLengthBeforeEofMark` should look from the end. It skips the trailing CR and LF bytes. It accepts the byte before them only if it is a 0x1A, and only if that is the first 0x1A in the text. The meaning is unchanged: a 0x1A followed only by line ends, with none before it, is the mark, and anything else is text.

For the test, I first make `RandomText` harsher. About one line in ten becomes an `EdgeLine`. Its length sits just around a multiple of one of the widths 20, 80, 110, 140, 170, 200 or 230, and it is built from the bytes that matter there: two-byte characters, bytes that can be lead or trail bytes, half-width kana, kinsoku and hanging punctuation, and the occasional tab. Sometimes it is cut back to its length and may end on a lead byte. This also strengthens the existing `CutRows` tests for free.

The new test writes eight texts into a temp file. One in four ends with a mark followed by CR LF CR LF. One ends with a mark followed by 3000 LFs, so the trailing line ends span several pieces. One ends with two 0x1A bytes and an LF, which is text and not a mark. Pieces are small, 200 plus 61 times the text number, so piece edges land mid-line, mid-character and inside that trailing run. Each text runs with 1 and with 3 threads. The test asserts that `TextLength` equals `TextLengthBeforeEofMark`. It asserts that the buffer holds exactly the file's bytes, so every piece was read. It asserts that the normalised rows equal `Reference` on the text up to that length.

Finally, on the same descriptor the test claims a size 10 bytes larger than the file, with a buffer sized to allow it. The call must return false and leave `Blocks` empty. That pins down the refusal the loader's fallback depends on, rather than a cut over bytes that were never read.